The parameter info map from the camera tool base has only been checked for the case where each registry key matches its entry's name. Only the library keeps those two in step. I want a check that the map still comes out keyed by name, in byte order, when keys and names disagree. When a name repeats, the entry with the greater key must win.

Today `getAllParamInfo` walks `param_map` and writes `result[entry.info.name] = entry.info`. Because it always writes, a repeated name ends up holding whichever entry comes last in the walk. That is the greater key, probably because `param_map` iterates in key order, though I still need to confirm that. I am switching to `insert_or_assign` with `result.end()` as the hint, since every dispatch builds this map. With keys of prefix plus name, the names arrive in ascending order and each one belongs at the end. I use `insert_or_assign` rather than `emplace_hint` or a hinted `insert` because those keep the existing element. That would quietly flip the duplicate rule to "first key wins".

The hint is only an optimisation, so the result must be the same when names arrive out of order. The existing test covers only the case where keys and names agree. The new test uses keys `k1` to `k4` with names that arrive unsorted: "b", then "a", then "b" again, then "0", which sorts before everything. It builds the map through `int_entry` and joins key and description into one string. The expected string is "0=zero,a=only a,b=second b,", which fixes both the sort order and which "b" survives. I also need to register the test in `main`.